Several cases in the 3D robot view tests each open with the same three lines, which build a pose with all sixteen servos at 90 degrees before moving one or two of them. Every new pose test copies that block again. The copies invite drift, for example one test using a different servo count or a different starting angle, and they bury the part that matters: which servo a case moves and to what. I want the upright starting pose defined once, so each case states only the servos it changes and nothing the tests check changes.

Right now setMotorDatasSmoothsInSteps, outOfRangePoseIsClamped, zeroRunTimeAppliesAtOnce, playedPoseIsDrawnByItsOwnSteps and clickAfterPlaybackStartsFromShownAngle each declare a std::vector of __stMotorInfo. Each fills it in a loop over ids 1 to 16 with angle 90, then overwrites one or two entries by index before passing the vector to pose(), which hands it to MotorDataBuffer::Encode. The loop is identical in all five. Only the indices and angles after it differ: servo 2 to 150, servo 2 past its max plus servo 5 at -50, servo 7 to 30, servo 3 to 120, servo 3 to 140.

I'll add a small helper, uprightPairs(), in the anonymous namespace next to pose(), with a one-line comment saying what the pose is. Each case then starts from uprightPairs() and edits its own entries. I considered having pose() itself take a list of overrides and fill in the rest. That would make every call site less obvious, and it would change pose(), which other cases probably use with explicit pair lists. Returning the plain vector keeps pose() as it is and keeps the per-case edits readable as index assignments. A fixed array or a test-class member would also work. But a member would be shared across cases and could carry state between them, and the helper returns a fresh vector each time.

The things to get exactly right are the order and the count. Cases index by position, for example pairs[1] for servo 2. So the helper must push ids 1 through 16 in ascending order, or every override would land on the wrong servo. Keeping the identical loop inside the helper guarantees that. Nothing else in these tests needs to change. The clamping case still reads getDefaultActAngleValueMax(2) before building its pose, and the runtimes and frame counts stay as they are.

This is a pure refactor of the test code. The check is that every existing case still passes unchanged: the debug pose counts, clamped angles, frame counts and start angles they assert should all come out the same. I won't add a new test for the helper itself. Its behaviour is pinned by those cases, since any change to its order or count would show up as a wrong servo moving in them.